When a file or folder is reported "not found", the message gives only a bare file name, or nothing at all, so the user cannot tell where the program looked. Every such message should also give the full path that was searched for.

Today WithReadFailure returns the `missing` text alone when KnownRead::Missing() is true. Some of its callers, such as the airports message in BuildFailureMessage, therefore name no location. The config readers and the compiler check do the same with their fixed "not found" strings. I want one helper that appends the QuotedPath of the path looked for, on a line of its own. That keeps the quoting identical to every other message. WithReadFailure uses it for the missing case, and the config readers and the scenery "Path not found" message call it directly. For the compiler, BuildProject has to carry the path in the result's File so it can be shown.

WithChosenFileReadFailure is the edge case. Its missing text already quotes the file, and routing it through the helper would print the path twice. So it returns its own text when the file is missing and otherwise passes an empty missing string to WithReadFailure. A test should pin down the appended line for the missing case, the unchanged unreadable output, and the chosen-file message with no duplicate path.